When a rematch starts and the board resets, every coin goes back to its starting place. The game then plays the raid and store sounds as if a real capture or store had just happened. A rematch should reset quietly, with no coin sounds.

Right now `BoardController::apply` renders the new state and then calls `noteChanges()`. That function compares the current `MatchState` with `shownState_` and sets `raided` and `stored`. From those it emits `Sound::Raid` and `Sound::Store`. It cannot tell a move from a full reset. On a rematch the coins jump back to their starting positions, and the comparison probably reads that as coins leaving and entering places, so it cues raid and store sounds. `effects.turnTimerRestarts` already marks the rematch case in `apply`, so I'll pass a `coinSounds` flag into `noteChanges` and set it to the negation of that.

I still want `noteChanges` to update `shownState_` and `shownDie_` on a rematch. Only the two coin cues should be gated. The die cue and the `self` guard stay as they are. The header declaration needs the new parameter too. A test should check that applying effects with `turnTimerRestarts` set emits no `Raid` or `Store` cue, and that an ordinary raid still emits `Raid`.